The simulator's modem reservations do not follow the modem-sharing rule that the gateway and its borrowers use. A reservation is written and then renamed over the reservation file. A borrower that holds a lock on the existing file therefore loses it without being told, and the simulator cannot act out a modem being lent and taken back. The reservation path and the ':', '/', '\' to '-' naming rule are also written out separately in the simulator and the console. All sides should share one definition so the files they name always agree.

Today `ModemReservationPath` builds privateData + "ModemReservations/" + file-safe name + ".RSV" itself, and the file-safe step comes from a local `FileSafe`. That function has the same body as the console's `FileSafeName`. The runner takes a modem with `HeldFile::Create(..., exclusive = true)`, which writes elsewhere and renames onto `path`. That rename is the cause of the problem. The name then points to a new file, so whatever lock a borrower held on the old one no longer guards the reservation. A reservation held that way cannot stand for the sharing rule.

I am adding `HeldFile::Lock`, which opens the file in place instead of creating and renaming it. It calls `Release()` first and creates any missing directories. It then opens with `OpenShared` as read-write, letting others only read, with `kCreateAlways`, and writes `content` through `WriteAllFd`. On any failure it returns false and leaves nothing held, so the caller can treat false as "someone else has it". It never waits. `kCreateAlways` probably truncates an existing file, which is fine, because we only write there once we hold it. I keep `Create` as it is, since other held files still rely on the rename so they are never seen unheld.

The path should come from the shared sharing library. `ModemReservationPath` therefore delegates to `vovude::ReservationPath`, and the header comment points there. The naming rule moves into config/text.h as `config::FileSafeName`. Both this header and the console header re-export it with a using-declaration, and the three local callers here switch to the new name: the connection counter path, the connection error path and the route error path. The queue directory code in the runner also calls `FileSafe` and has to be renamed too. The runner's `Take` has to use `Lock` and report success, and the runner probably needs a want/lend/take-back step built on the library's pending requests.

Tests should cover a few things. `ModemReservationPath` must still give exactly the old form for names containing ':', '/' and '\'. `Lock` must write the content and hold the file. A second `Lock` on the same path while the first is held must return false. `Lock` must keep the file in place, unlike `Create`. `FileSafeName` must map exactly those three characters and nothing else.